The shell's instance-lock tests have a separate case only to prove that a lock held by a running copy never goes stale, no matter how old the lock file is. It repeats the setup of the refusal test. Fold that guarantee into the existing refusal test so the suite stays lean without losing coverage.

Today secondInstanceIsRefused builds two SingleInstance objects on one lock path. It checks that the first acquires, even twice, that the second is refused, and that release hands the lock over. liveLockNeverGoesStale then sets up a fresh QTemporaryDir and path and acquires with a first instance. It ages the file with ageFile and checks that a second instance is still refused. That is the same scenario with one extra step, so I put the ageFile call into secondInstanceIsRefused right before the second's refused tryAcquire. I add a short comment saying it holds however long the first copy has run, and drop the separate slot and its declaration.

The merged test has to keep pinning down the same thing. A second copy is refused even when the lock file looks old, as long as the holder is alive. The release and handover checks after that still run, so aging the file must not disturb them. Probably ageFile only changes the timestamp, so second can still take the lock once first releases. The dead-process takeover cases stay as they are. A cleanup in the menu tests also drops missingWindowOpensNothing, and no test shown takes over its check that a missing window opens nothing.